The "select path to Zem" test, which checks that Cancel leaves the stored Zem folder alone, proves little. It only compares the name in the dialog's file name box on the second opening with the name on the first. If that box is missing, or both openings show the same wrong value, the test still passes. It also fails to say what the dialog actually looked like. I want the test to check the real expected state on each opening: the file name is "zem.exe" and the current folder is the stored Zem folder. On failure it should show the dialog's window layout.

Right now `fileNameShown` takes the combo with `kFileNameCombo`, finds its "Edit" child with `FindWindowExA`, and returns that text, or a placeholder if it isn't there. The loop saves round 0's value in `firstName`. It then checks that later rounds match it and that "zem.exe\zem.exe" does not appear. The check is only relative. A missing edit gives the same placeholder twice and passes. A wrong starting value repeated after Cancel also passes. The lookup also runs once, as soon as the dialog exists, and the edit may not have been created yet.

I'll check absolute values instead. The dialog is meant to open on <stored folder>\zem.exe, so on both rounds the file name edit should read exactly "zem.exe". The open-file dialog's "look in" combo, id 0x471, which I'll name `kLookInCombo`, should show the last path component of `zem_.path()`. I get that component with `find_last_of('\\')`. If there is no backslash, npos + 1 wraps to 0 and the whole path is used, which is acceptable. Finding the edit should poll for up to `kShortWaitMs`, not look once. The first-start test has its own copy of the combo/edit lookup in `chooseFile`. So I'll move both jobs into a shared `driver/file_dialog.h`: `waitForFileNameEdit` here, and `chooseFileInDialog` there. Both tests then find the box the same way. The SCOPED_TRACE should read "first opening" or "opening after Cancel" rather than a bare round number.

On failure, a raw HWND or an empty string doesn't help. I'll add `describeWindowTree` to the windows driver. It writes one line for the window and one per descendant, with indentation for depth, class, control ID, a truncated title, and a hidden flag. I'll stream it into the assertions. The test should require "zem.exe" and the stored folder's name on the first opening and again after Cancel. Each round ends with IDCANCEL and waits for the dialog to close.